The dispatcher cannot tell where an event came from: the /wakeup relay, a signed forge webhook delivery, or its own Matrix sync loop. A chat request should be judged the same way, with the configured allowed Matrix senders applied, whichever route delivered it.

Today `handleEvent` gets only the `WakeupEvent` and routes on `evt.event`. A chat message goes to `handleMatrixMessage(evt)`, which logs the room, user and intent and carries on. That function cannot know whether the message came through the relay or its own sync loop. So a rule such as the allowed-sender list (`matrixAllowSenders`) cannot be applied with the origin in mind. I will pass an origin value alongside the event from `handleEvent` into `handleMatrixMessage`. I prefer a parameter set by whoever receives the request over a field inside `WakeupEvent`. An event field would probably arrive in the posted body, so the sender would choose its own origin.

The defaults keep existing callers compiling: Relay for `handleEvent`, MatrixSync for `handleMatrixMessage`. The webhook route then passes SignedWebhook explicitly. Issue comments and closed pull requests do not receive the origin in this step.

Tests should pin down three things. A relayed chat message from a sender not on a non-empty allow list is not obeyed. An empty list admits anyone in the sync loop's rooms. The sync loop's own messages keep working.